The "go to page" dialog in the standard preview is narrower than its caption, "Numer strony [od 1 do 3]". The title bar cuts that caption short, so users lose the page range it shows. The dialog should be wide enough for the whole caption to be readable.

Today GotoPageClick builds a QInputDialog with a window title that carries the page range, a short label, the current page as text and a Polish cancel caption. Nothing sets its width, so Qt sizes it from the short label and the edit field. The title bar then truncates the longer caption. Title bars usually draw in bold, often larger type, and centre the text between the icon and the buttons. I measure the caption with a bolded copy of the dialog font. I pad that width by a quarter and add 160 pixels for the bar's icon and buttons.

I apply the width as the minimum width of the dialog's QLineEdit, found with findChild, so the layout widens the box naturally. I guard against the edit field being absent. The test reads the dialog's width and checks that it is at least the same bold caption width times 5/4 plus 160. It still checks the caption, prompt, start value and the resulting page.